When a playlist's segments are AES-128 encrypted, the run inspects the encrypted bytes as if they were clear media. The report also never says which keys were fetched, how those fetches went, or why encrypted segments were not inspected. The run's record should carry that information so reports can explain it.

Today `measure` feeds each segment body straight to the inspector whatever its key tag says. `HLSStats` has nowhere to put anything about keys. The existing `InitSegmentError` already shows the pattern I want: an optional string holding the first failure, with a note on what it cost. I am adding `KeyError` alongside it for the first key that could not be used, since the segments under that key go uninspected. I am also adding a separate `EncryptionNote` for cases where encryption limits what is read but nothing went wrong, such as a non-AES-128 method or a key URI that is not http or https. Merging the two would make an expected limitation look like a failure. Both keep only the first occurrence so they do not repeat per segment.

I also want a `Keys` vector of `KeyFetch` records in fetch order. Each record holds the redacted URI, the HTTP status, TTFB in whole milliseconds and an error string. Status is 0 when no response arrived, and the error is empty when the key was usable. `Keys` is a plain vector, so copies of the record carry their own copy of it. The JSON writer needs to emit `key_error` and `encryption_note` at the top level, and emit `keys` only in detail mode. Tests should pin a few things: one log entry per distinct URI; a non-200 status or a body that is not 16 bytes filling both the entry's error and `KeyError`; a key tag with no URI producing a note and not an error; and the error field being left out of JSON when it is empty.